When a receipt or statement is printed from the receipt options form and a database read fails along the way, the statement still goes out. Today a failed read of the office's details, the customer's details, a stored statement's issue date or its previous balance just leaves blanks or a zero on the paper. A customer can then receive a statement that looks complete but is missing who issued it, the date, or shows a wrong carried-over balance. When such a read fails, printing should stop at that statement instead of printing it wrong. The error the read already reports is enough explanation for the user.

Right now `sheetOf` builds a `StatementPrintSheet` and fills `supplier` and `customer` straight from `OfficeParty()` and `CustomerParty(...)`. Those now return a `Read<TaxPrintParty>` that can report failure. In the per-statement loop of `DrawDocument`, the issue date comes from `GetValue` on `sale`, and the previous balance comes from `StatementPrevBalance(key)`. Both now also hand back `Read` values. The old code had no way to tell a failed read from an empty row. An empty party, an empty date and a zero balance all ended up on the page.

I'm changing `sheetOf` to return a bool and fill the sheet through an out parameter. It reads both parties first and gives up before touching the sheet if either one failed. Then it resets the sheet and fills lines, parties and the totals options as before. The other way would be to return a `Read<StatementPrintSheet>`. But the callers go on to set more fields on the sheet, so a plain bool with an out parameter keeps them simple. It also matches the `fillParties` change in the tax option form.

Both call sites in `DrawDocument` now check the result and return. In the stored-statement loop I also read the issue date and the previous balance before setting the sheet's date, number and balance, and return if either failed. Returning, rather than skipping to the next key, means later statements are not printed either. That seems right, because a failing connection will probably fail the next read too. The read itself has already shown its message box, so I add no second message. Sheets printed before the failure have already gone to the printer. The first-page flag passed to `printSheet` stays as it was for those.

One edge case is a read that succeeds but finds no row. `OfficeParty` and `CustomerParty` then still return an empty party, and `StatementPrevBalance` turns an empty result into zero. Only a real failure stops printing. A test should pin down several things: printing stops and nothing is drawn when the customer or office read fails; in the stored-statement path, a failing date or balance read stops the run after the statements already printed; and a successful read that matches no row still prints.